The asset generator can only build a whole game folder. An installed game keeps its shared data read-only and needs a per-player writable place for the name file, the empty score tables under BIN\BAZ and an empty SAVE folder. That place needs default contents to start from. Add a way for the generator to write just those player defaults into a given folder, so each player's copy can be seeded.

Right now GenerateGameFolder writes every manifest file and then the map pictures into one folder. The game is moving to split folders: the path resolver gets a writable root, and paths under SAVE or BIN\BAZ are sent there. Nothing produces the initial contents of that writable root, so I'm adding GeneratePlayerDefaults. I'll reuse the manifest rather than keep a second list of player files. I walk GameFolderManifest(), keep only the assets that have a Make function and whose GamePath starts with "\SAVE\" or "\BIN\BAZ\", and write each one with WriteFileBytes to DiskPath.

SAVE may hold no generated files at all, so I create both the SAVE and BIN/BAZ directories up front. If creating either one fails, I report it on stderr and return false. A failed write should not stop the other writes, so I record the failure and return it at the end, the same way GenerateGameFolder does. Map pictures are game data, so they are skipped. The prefix test here is case-sensitive and depends on manifest paths being upper case, which probably holds but needs a check. A test should confirm that only SAVE and BIN\BAZ contents appear, and that the SAVE folder exists even when it is empty.